Marking a worker absent from the roster stalls on the absence email. The sheet shows nothing and the clocking flow does not finish until the mail server answers, so a slow or silent server freezes the screen even though the absence is already recorded. The manual clocking screen has the same problem when it marks a day absent. The confirmation should appear at once. The email result ("envoyé" or "en attente") should follow later, only while the screen is still open. Separately, the weekly hours progress should be counted in whole minutes rather than fractional hours.

Today `fairePointageAbsent` writes the absent clocking and then does `co_await EmailService::instance().notifierAbsence(...)`. Only after that does it call `annoncer`, with " — email envoyé" or " — email en attente" appended. The comment says the call never throws, but it still waits for the whole SMTP exchange, so the announcement and the coroutine's return both depend on the mail server. `marquerJour` on the manual page has the same shape. The root cause is that queuing the notice and sending it are one awaited step.

I'll announce the bare text right away, guarded by `self`. Then I'll hand off to a shared `avertirAbsence` in the write-follow-up service. It awaits only the queuing (`mettreAvisAbsenceEnFile`) and then launches the actual send with `lancer`, so nothing on screen waits on the network. I'm not just firing `notifierAbsence` and forgetting it, because I still want the outcome shown, and I want the notice safely queued before returning. The callback gets the suffix and re-announces `texte + suite`. It is guarded twice: a `QPointer` on the context inside the helper, and `self` inside the lambda, so a closed sheet is never touched. If queuing yields nothing, nothing is sent and the suffix reads "en attente". The manual page keeps its `dejaAbsent` check, so repeated marks send nothing. Both files drop their direct `email_service.h` include.

While I'm in here, the weekly hours figure moves from `double heuresSemaine` to `qint64 minutesSemaine`. It goes through `minutesTravaillees` and a `barreHeures` that takes minutes, so rounding happens in one place on whole minutes. The data-driven test now expects minutes: 7 h 59 min 59 s gives 479, the DST week gives 780, and a negative day gives -60. I also want tests showing that the first announcement appears while a test SMTP server withholds its reply, and that the suffixed announcement arrives afterwards only if the screen is still alive.